Two of the Wine capture test files each carry their own copy of the raw 320×240 YUY2 test format and of the helper that builds a raw-sending phone for it. Any change to the raw format has to be made twice and the copies can drift. There should be a single shared definition that every test uses.

This test file defines its own kRaw, a PcFormat for YUY2 at 320×240 with 16 bits, and a local RawPhone() that builds a Phone with phone::kFourCCYUY2, hardcoded 320 and 240, kRaw.SampleSize() and a Gradient generator. The other test file repeats both, RawPhone() word for word. The shared capture-graph code, which both files already include through tests/wine/capture_graph.h, is the natural home for them. I move RawPhone() into that shared source and have it take width and height from kRaw rather than from literals, so the phone and the format cannot disagree. kRaw itself probably has to be declared in capture_graph.h, and RawPhone needs a declaration there too; I still need to check that.

Once the local definitions are gone, this file no longer needs filter/four_cc.h or phone/sender_constants.h, so I drop both includes. The shared source includes sender_constants.h instead. kFrameInterval and kReceiveTimeoutMs stay local. The existing tests should pass unchanged, and that shows the shared phone gives the same frames as the local copies did.